The stamp arrangement report states the farthest placed centre "from where it was printed", but it only checks positions whose character was actually printed. A placed position where a character is missing from the print is left out, so a badly misplaced cell can go unreported. The figure should cover every placed position, measured against where that character sits in the print.

Right now arrangeStamp loops over report.positions and keeps the largest distance between p.cellCenter and rendered.image.truth[p.index].center. It counts a position only when its status is not eUnknown and rendered.printed[p.index] is set. That second condition drops every position whose character was left out of the print. The arranger can still place a cell there, and that placement still has a true location from the rendered image's truth entry. So the worst-case figure understates error exactly in the missing-character cases, where it is most worth checking. I drop the printed filter and keep only the eUnknown exclusion. This assumes truth holds a meaningful center for unprinted indices too, which I should confirm where truth is filled.

The wording needs to change with it. "Where it was printed" no longer fits a missing character, so I change both the function comment and the output line to "its place in the print". Anything that parses that report line, such as scripts or expected-output files, probably needs the same update. A test should check that a stamp with a missing but placed character raises the reported maximum, and that eUnknown positions are still ignored.